When the Stashwell agent cannot mail the Quorint database because the SMTP server offers no encrypted (STARTTLS) connection for the password, the user only sees the generic "check your settings" failure. The agent should name that specific reason, so users know the fix is on the mail server side rather than in their credentials.

Right now Send_Mail keeps only a bool taken from smtp_.send(...).ok and shows either kSent plus the recipient or kFailed. The SMTP client now refuses to send the password over a connection without STARTTLS, and its result probably reports that case through a withoutTls flag. Reducing the result to a bool throws that reason away. So I keep the whole SmtpClient::Result, default-constructed when no account is resolved. In that case ok should be false and withoutTls unset, which still gives kFailed, but that is worth confirming in the result type. Success picks kSent, a withoutTls failure picks a new kWithoutTls message, and anything else stays kFailed. The returned Outcome is still based only on ok.

Tests need updating. The success paths should run against a StartTls server that trusts its certificate and should check that tls was used. The failure test should cover both cases. A refused login over StartTls must still show kFailed. A Plain server must show the STARTTLS message. Both cases must still clean up tempeml and Stashwell.ini.